The report and print commands accept the test-condition options, but the power and torque they write out come from the document unchanged, with no mention of conditions. When a weather correction is requested, those commands should show the corrected power and torque and say on stdout which conditions were applied. Output must match the requested conditions.

Right now `ConditionOptions::Conditions()` turns the parsed options into a `TestConditions`, with humidity defaulting to 0.0 when it is empty, but nothing applies the result to a document. Commands like report and print pass a whole `CVexoDoc` to a writer, and the writer reads `doc.Results()` directly. So they print raw figures even when conditions were given. I would rather not teach every writer about conditions. Instead I'll add one helper that replaces `doc.Results()` with `DisplayedResults(doc.Results(), conditions)` and prints a "power and torque:" line built from `ConditionsNote(conditions, false)`. The helper needs `<cstdio>`, and the header needs to include VexoDoc.h.

The helper changes the document in place, so it may only run on a session's own copy that is never saved. I'll say that in the header comment, and the calling commands probably need a check to make sure they honour it. When `IsTransformed` is false the helper returns early, leaving the results and stdout untouched, so plain runs behave as before. Tests should cover two things. With no transform, the results stay the same and nothing is printed. With a real correction, the results equal `DisplayedResults` and the note line appears exactly once.